The same low-level file I/O code is copied across several files: writing a buffer completely while retrying partial and interrupted writes, reading a descriptor to its end, and turning an errno into text. The copies have drifted apart in how they report failures. I want one shared, consistent version so that every caller behaves the same way.

Today there are several near-identical helpers. The protocol output has a write_all that returns bool. The key writer has its own write loop that fails with EIO when a write returns 0. write_stderr silently stops on any error other than EINTR. The instance loader and the key reader each have their own read loop, and os_error is defined in two places. I'll move single versions into util. write_all will return 0 or the errno, and EIO when a write accepts nothing, because the key writer needs the actual error for its message while other callers only check for nonzero. read_all will return nullopt on a read error. Both retry on EINTR.

Callers then shrink. write_key can route close and rename failures through its fail lambda, so the lambda must skip closing once fd has been closed and set to -1. The util file needs cerrno and system_error. A test should cover a short write, EINTR retries, and errno reporting.